The order every state change must follow is to take the state lock, change the state, save and publish while still holding it, release it, then wake the engine. Right now the command handlers, the tray menu, drink logging and settings updates each write that sequence out themselves, in slightly different forms. A future edit could quietly break the order in one of them, for example by waking the engine under the lock or forgetting to publish. I want a single definition of this step that all of them share, with no change in what any command returns or does.

In this file the command handlers use a local template, `commit`. It locks the state with `lock_state`, runs the caller's change on `app.state`, and calls `save_and_publish` inside the guard's scope. It then calls `wake_engine` once the guard is gone and returns `std::string(kNull)`. Handlers such as `undo_last`, `resume`, `pause_today` and `news_seen` return that value straight back, and their lambdas have no declared return type. The tray code has a second helper with the same name that takes an already-held `StateGuard`, saves and publishes, unlocks and wakes. `log_drink` and `update_settings` write the sequence out inline. That makes four copies of one rule, and the only place the rule's comment lives is this file.

I want one `commit` that every caller includes from a shared engine header. It should take the app and a change callable, own the lock for the call, and leave the reply to the caller. Command results are this file's concern, not the engine's. The shared helper should not know about `kNull` or `Result<std::string>`, because `log_drink` and `update_settings` return nothing. So the local template goes away, and each handler calls `commit` and then returns `std::string(kNull)` itself. I considered keeping a thin local wrapper that returns `kNull`. I decided against it because it would be a second name for the same step, which is what I am trying to remove.

Once `commit` no longer returns the reply, the handlers that relied on return-type deduction would deduce plain `std::string` from `return std::string(kNull)`. The command table's function type probably expects `Result<std::string>`, so I add an explicit `-> Result<std::string>` to `undo_last`, `resume`, `pause_today` and `news_seen`. The handlers that already declared it, such as `snooze`, `meeting` and `replace_shortcut`, only need the call split from the return.

The behaviour has to stay exactly as it is. The change lambdas in `snooze` and `meeting` capture `app` by reference and call `now_unix(app)`, so the clock is still read while the lock is held. `undo_last` on an empty list still calls `save_and_publish` and wakes even though nothing changed. `replace_shortcut` still returns its "taken" error before anything is committed. The shared `commit` must also release the lock before `wake_engine`, or the engine thread could block on the state mutex it is being woken to take.

`StateGuard` is becoming a scoped capability under the thread-safety annotations, and `state` is now guarded by `state_mutex`. The shared helper therefore has to be written so the analysis accepts the change running on `app.state` inside the guard. Probably the change callable should see the state only while the helper holds it. The tray's `toggle_companion` now uses `guard.unlock()` in place of `unlock_state`. Any other caller of the old tray helper needs a look so that it uses the shared form and does not do its own unlock and wake.

A test should check, for each of these commands, that the reply is the null text and that the state change happened. It should also check that the store was written and published, and that the engine was woken only after the state lock was free. It should confirm that a refused shortcut changes nothing. For `undo_last` on an empty day, it should confirm the call still succeeds and publishes.